Copying a file can leave the destination half-written. This happens if the disk fills up or the machine crashes partway through. A copy can also clobber a file that another station has open, or empty a file copied onto itself. Routines also have no way to make a folder without going through a command shell. A copy should either fully land or leave the old destination intact. Folders should be made directly.

Today `copy` opens the source shared and then calls `create(to, Share::Exclusive)`. That empties or creates the destination first and writes into it chunk by chunk. A write error such as ENOSPC leaves a truncated file under the real name. Creating over an existing destination also seems to mean another station's open file is emptied, and copying a file onto itself destroys it. I'll write into a temporary file beside the destination instead, then sync it and rename it over `to`. The rename replaces the file in one step, so a reader sees the old file or the whole copy. On any failure I remove the temporary file and keep the first error. I'll reuse the existing share-mode lock rather than invent a new check. If the destination exists, I open it exclusive, which yields EACCES when someone holds it. That includes the source itself, which is held open. After the rename I sync the directory. This probably needs `tempNameBeside`, `rename`, `syncDir` and `makeDir` on Env, which still need checking.

`makeFolder` calls `makeDir` on the resolved name. It treats EEXIST as success only when the thing there isn't a file. This relies on `exists` being false for folders, and the header comment now states that. Tests should cover several cases. A disk-full copy leaves no new file and no stray temp file, and the old destination stays whole. An open destination gives EACCES. Self-copy keeps the data. A repeated makeFolder succeeds. A name containing shell characters is just a name.